On narrow windows the products page still shows the full table: name, category, code, cost and stock columns side by side. The columns get squeezed and the rows become hard to read. Below a certain width, each product should read as a compact two-line card instead.

Today ProductsTableModel returns only product.name() for the Name column, and every column is always laid out. The view is the part that knows the page width, but the text in each cell belongs to the model. So I give the model a compact mode. In that mode the Name cell returns the name, then a newline, then the category, a " · " separator, the stock from quantity() and the unit. An empty category reads "Без категории" instead of the "—" used in the Category column. Setting the mode does nothing when the value is unchanged. Otherwise it emits dataChanged across the whole grid, guarded for the case where m_rows is empty.

A delegate could draw the card, but the multi-line text is simpler and still lets the view sort and select as it does now. In the view, a resize handler hides the category, code, cost and stock columns below tableFrom. It also hides the header and sets taller rows. setFilter resets the model and brings the hidden columns back, so applySearch has to apply the width again. A test should pin down the compact Name text, with and without a category, and check that dataChanged is not emitted when the mode does not change.